Writing box sheets or labels to a PDF with -o currently replaces whatever file already has that name, so a mistyped name can silently destroy an earlier sheet or some unrelated document. The tool should leave an existing file untouched and say it already exists, suggesting a new name. Code that really means to replace a file should still be able to ask for that.

Today writePdf draws into a temporary file and keepAs moves it over the target with std::rename, which replaces any file already there. writeBoxSheetsPdf in this file and writeLabelsPdf both pass the path straight through, so neither can refuse an existing file. The shared writer is becoming the one that decides, through an Existing choice with Refuse as the default. An early check before drawing is not enough by itself, because a file could appear while the pages are drawn. So the final move also has to fail when the target exists: renameat2 with RENAME_NOREPLACE, or a hard link where that call is not supported. The command line also checks -o up front so the user sees the error sooner.

In this file the work is plumbing. writeBoxSheetsPdf takes an Existing argument and passes it to writePdf. The header gives it the Refuse default, so existing callers keep compiling and get the new refusal without any change on their part. A test should check three things: an existing file causes the exact "already exists; it is left as it is (choose a new name)" message and keeps its contents; Replace still overwrites the file; and no temporary file is left behind either way. The test for an earlier failure leaving the target as it was now has to ask for Replace, or it would only test the refusal.